The test doubles under platform/sim, such as the virtual clock, the virtual main loop, the recording console and scripted alerts, sit in the same namespace as the actual simulator. Because of that, test fakes and simulator code blur together. They should become their own fake package, with their own directory and namespace, kept apart from the simulator. The predictor tests and other users should pick them up from there, with no change in behaviour.

Right now the predictor test includes recording_console.h, virtual_clock.h and virtual_main_loop.h from platform/sim. It uses sim::RecordingConsole, and its fixture builds sim::VirtualMainLoop and sim::VirtualClock. The UnwritableHomePrintsEachSaveAndKeepsLearning test builds its own loop and clock starting at kNow - 60.0 * 99. These are generic fakes, and the simulator (event log, what-if replay, trace parsing) uses helpers like formatUtc, wallTimeFromCivil and Ticks without any qualifier only because it shares the kestrine::sim namespace. I'm moving all of them to platform/fake under kestrine::fake. I'm not adding using-declarations inside sim, because writing fake:: at each call site shows clearly which code depends on the doubles.

In this file the work is mechanical. I repoint the three includes to platform/fake, grouping them and sorting them ahead of prediction/learning_file.h. I switch the using-declaration to fake::RecordingConsole and qualify the fixture members and the local loop/clock in the unwritable-home test with fake::. The constructor arguments stay the same, so no test expectations change. The other users have to be updated together: the laptop test, the simulator sources that call formatUtc and wallTimeFromCivil, and the what-if Ticks helpers. Any include of platform/sim that gets missed should break the build, and the existing tests passing as they are is enough to confirm the move.